When the single-instance lock path is a FIFO, link or folder, the log line repeats itself and nests parentheses. It reads like "was not a regular file (not a regular file: a FIFO)" or "(Is a directory (os error 21))". Each lock message should be one clean line: the path, the reason, then what was done. That way the log reads plainly and tests can match the whole line exactly.

In acquire_singleton_lock, the branches for a lock that cannot be read or is not a regular file wrap why.display() in parentheses and add their own wording around it. For a FIFO or link, why.display() already says "not a regular file: …", so the line says it twice. For a folder, the OS text "Is a directory (os error 21)" ends up in nested parentheses. I can't just drop the prefix from the error, because the directory case has no such prefix. The fix is to let the reason speak for itself: "lock <path>: <reason>; <action>". The actions are "removed it, taking the lock afresh" or "it stays, going on without the lock". The regular file that cannot be read keeps "cannot be read", since the OS error alone would not say that. It follows the same colon-and-semicolon shape.

The remove-and-retry logic, the kNotRegularRemovals bound and the return values stay as they are. The test should stop using substring checks and a line count. It should compare the whole log text to the prefix plus the exact tail, newline included, for each case: FIFO, both links, an empty folder, and a folder with contents that stays.